The test helper that snapshots a folder, to check that a run leaves every other file untouched, reports a change in the folder itself whenever the output file is created or removed. Snapshots should compare equal when only the output came and went, so fault tests can assert the promise.

take_snapshot walks the folder, calls lstat on each entry, and describes it by mode, st_size and st_mtim down to nanoseconds. It then adds the symlink target or the regular file's contents. For a directory, size and modification time change whenever a name is added or removed. The output is written into the folder under test, or into a subfolder such as the small tmpfs mount, and then deleted. So the description of that directory changes even though nothing the program promised to leave alone was touched. That makes expect_promise_kept fail falsely.

I keep the mode for directories and drop size and time only for them. Regular files and symlinks keep their full description, so real changes to them are still caught. Excluding the output's parent by path would be narrower, but it would tie the snapshot to knowing the output location. A test should check that a run which creates and removes the output yields an equal snapshot, and that a changed neighbour file still differs.